The package currently ships only the graphical korvane program. Users who want to drive it from a terminal or from scripts have no command-line tool, no shell completion for it, and no man page. The package should install a korvane-cli command alongside the GUI, with bash completion and a manual page. The installed tool must work as installed, with its translations built in.

The packaging test has a fixed list of paths that a user needs. It checks that each one is in the package listing, owned by root/root. The mode is chosen by an exact match on "/usr/bin/korvane": that path gets -rwxr-xr-x and everything else gets -rw-r--r--. The listing is meant to hold nothing beyond these files and their folders. So once the build installs korvane-cli, its completion script and its gzipped man page, the test will flag them as unexpected until they are in the list. A second binary would also fail the mode check, because the exact-match condition treats it as a plain file.

I'll add /usr/bin/korvane-cli, /usr/share/bash-completion/completions/korvane-cli and /usr/share/man/man1/korvane-cli.1.gz to the expected list. I'll also change the mode rule to anything under /usr/bin/ being executable. Another hardcoded name would break again with the next tool, and a prefix rule states the real policy. The completion script stays 0644, which is correct because bash sources it rather than running it. In the run test I'll call the installed korvane-cli with --help and expect exit code 0. Its output should mention the subcommands "update" and "report", which shows the binary starts from its installed location. The packaging rules and the CLI build need to be checked so they really produce these files with those modes and names.